The plugin names header defines channel names but no plugin registration names. As a result, the Linux runner and its tests have no single, shared place to get the names under which each native plugin registers. The header should offer one name per plugin, listed in registration order, so the runner and its tests agree on these names instead of each repeating string literals.

Today this header only defines the channel strings, such as VAYLO_CHANNEL_AUDIO, VAYLO_CHANNEL_FILE_DIALOG and VAYLO_CHANNEL_ANALYTICS_CORE. The new Linux runner tests include "vaylo/plugin_names.h" next to native_plugins.h. That probably means the runner registers each plugin with a registrar name, as the fixture does with VayloEngineGetPluginRegistrar(engine, "test"). Those names should live beside the channels rather than as literals scattered across files.

I'll add one macro per plugin: audio, file dialog, analytics core, GL textures, secure storage, OIDC, share, URL launcher and window-to-front. They are strings like "VayloAudioPlugin", listed in the order the plugins register, with a comment saying so. A short "Channels." comment will separate them from the existing channel block, which stays the same. I'll use plain #defines, matching the current style, so C and C++ callers can both use them. native_plugins needs checking to confirm it registers in this same order with these names. Any test that lists the registered plugins should compare against these macros rather than copied strings.